A shipment's release decision rests on several things: the product and its temperature bands, the trips kept for the shipment along with their logger readings, the exposure computed from those readings, and the signatures collected. Today there is no single record that gathers all of this into a certificate. Such a certificate is wanted so it can be verified later. It should state the decision that actually holds given how many distinct signers a release needs, rather than taking the last signature at face value. That way a release short of its required signers reads as not released.

Today the decision code already has decision_state, which takes signed decisions and a release_needs count and tells me what holds. It also has compute_exposure, which produces per-band usage, in-range and unknown time, longest excursion, MKT and a verdict. A trip archive row carries serial, start, end, t_min, t_max and violated. Nothing yet turns these pieces into one certificate value that a report or verifier could consume. I will add a release_certificate function that builds a TReleaseCertificate from the shipment name, an optional product, the trip rows, the readings, the exposure, the signatures in signing order, release_needs, the archive head and a creation time.

The key point is that the certificate's decision must not be stored independently. I derive it by mapping the certificate signatures to TSignedDecision and calling decision_state, so the certificate can never disagree with the rule. The product is optional, and without one the product fields stay empty. The exposure verdict maps onto TCertificateVerdict, with anything other than WithinBudget or BudgetExceeded becoming NoProduct. Readings are matched to trips by trip_id, and each trip picks up its interval and time/celsius pairs. A trip with no matching readings simply has none. I copy band data from exposure.bands, including the reference, so the certificate names what each allowance came from. I take signatures by value and move them in at the end, after building the decisions from them.

The test should build a product with two bands and two trips of readings, then check the exposure is within budget. One signer quarantines and a later one releases. With release_needs of 1 the certificate reads Released. With 2 it stays Quarantined, because only one release signature exists. The test should also check that band usage and reference carry over, the verdict maps correctly, and each trip keeps its serial and full reading count.